When a finished download carries a checksum, the console run says nothing about whether that checksum matched. A user should see whether it was verified or failed and by which algorithm. On a mismatch, the message should name both the expected and the actual digest and say where the file's bytes were kept, so that a corrupt file is never passed off as complete.

RunCaptions already turns progress into text, for example speedTexts for a rate and its bit rate. Nothing turns a project's digest outcome into words, so RunCommand has no text to print after "complete, saved as". I am adding two static helpers next to speedTexts so the command line, and probably the GUI later, share one wording. checksumText takes an optional ChecksumRecord. It returns "None" when there is no record. Otherwise it returns "Verified" or "Failed verification", depending on isVerified(), followed by the expected algorithm's name in parentheses.

mismatchText builds the full message: the project, the algorithm name, and the expected and actual hex digests, then the path where the bytes were kept. The actual digest can be missing, so in that case it prints "unknown" rather than dereferencing an empty optional. It uses "\r\n", which the command side passes through consoleText. Tests should pin down all three checksumText outputs and both mismatch forms, with and without an actual digest.